The benchmark that repaints 30 tabs and compares the cost with a QTabBar of the same titles and size only measures the default Metal style. The bar now has seven built-in styles: Metal, Aqua, Unified, Pebble, Card, Flat and Glass. The others may paint quite differently, with shadows, gradients and blurs, and none of that cost is tracked. I want the repaint comparison, including its Qt ratio, run and reported for every built-in style. That way a slow style shows up by name.

Right now BM_RepaintThirtyTabsAgainstQTabBar builds a QVBenchBar of 30 tabs at 1800 wide and sets an optimum button width of 60. It never picks a style, so it paints with whatever the bar defaults to, which is Metal. With the other six styles registered, a single number no longer says much. Some of them probably go through costly paths such as the shadow blur in blurAndTint. I register the benchmark over a dense range of 0 to 6 and index a fixed list of the seven names by state.range(0). I call setStyleNamed before the width and layout setup, so the first measured paint already uses that style. I also set the style name as the run's label, so the output reads by name and not by index.

I could iterate QVTabStyle::registeredTabStyleNames() instead. However, its order may change; the registry now puts Aqua first, and the model test no longer assumes Metal is front. Also, the range has to be fixed when benchmarks register. A literal list keeps each run's meaning stable across changes. The catch is that an unknown name falls back to Metal, so a typo would quietly measure Metal twice. The label at least makes that visible. I also update the file's header comment to say the repaint runs in each style.